A window procedure that works with a file relation has no way to have that relation opened alongside its related files when the procedure starts, or closed when it shuts down. Relations are therefore not managed by the procedure's open and close cycle, and they should be.

The procedure window opens and closes its related files through the platform::RelatedFiles interface, probably from app::ProcedureWindow::OpenFiles and its shut-down path. A platform::FileRelations object has its own Open and Close, but it does not implement that interface. So a relation cannot sit in the list of things the procedure opens, and the caller would have to open and close it by hand. I add a small adapter class in this file. It holds a reference to the relation and forwards Open to it, passing the result through. Its Close calls the relation's Close and then returns platform::LevelContinue, because FileRelations::Close probably returns nothing useful at that level. The other option is to make FileRelations derive from RelatedFiles itself, but that ties the platform library's relation type to the window interface, and a thin local wrapper avoids that.

The adapter keeps only a reference, so the relation has to outlive it. I should check the owner in the procedure's scope to confirm that. The file relations header also needs to be included. A test should check three things: that an Open failure code from the relation reaches the procedure unchanged, that Close always lets shut-down continue, and that each underlying call happens once.